The C++ sources under the settings screens have drifted into several formatting styles. Some lines run well past a sensible width, wrapped arguments are indented by a fixed amount in one place and aligned to the opening parenthesis in another, some constructors and accessors are squeezed onto one line, and include blocks are not sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour or on-screen appearance.

The analytics connections view works, but its layout in the editor is uneven. `IconTile` has its constructor, initializer and body all on one line. The `AppTheme::symbol` call in `paintEvent` runs long on a single line, and so does the `subtitle_->setText` ternary in `refresh`. The wrapped `settingsLabel(...)` calls in the constructor continue with a flat extra indent that does not line up with anything. In `makeRow`, the two `statusLayout->addWidget` calls that build the "Connected" badge sit on very long lines. The concatenation in `rowTexts` wraps with the same flat indent. The other settings files show the same mix, plus brace-init lists written without inner spaces and include lists out of order.

The cause is simply that nobody runs a shared formatter, so each author wrapped lines by hand. Fixing this file alone by eye would just add one more variant. The right move is to apply one formatter configuration across the settings sources in a single pass, so the result is reproducible and can be checked later.

The style I'm applying is the one the surrounding code already leans toward. A constructor's initializer list goes on its own line starting with the colon, and the body opens on the next line. Wrapped arguments align under the first argument after the opening parenthesis. When even the first argument doesn't fit after the parenthesis, the break comes right after it and the arguments move to a four-space continuation, as with the two `addWidget` calls in the status badge. A long ternary breaks before the colon, with the second branch aligned under the first. Brace-init returns get spaces inside the braces, one-line member function bodies are expanded, and an empty inline body becomes `{ }`. I'm deliberately not hand-tuning anything the tool would undo, because the point is that rerunning it produces no changes.

Nothing semantic may move. Every token has to stay the same, including the `" \u00B7 "` separator in `rowTexts`, the 40 by 40 tile, the rounded-rect radius of 11 and the symbol size of 19. Only whitespace and line breaks change. The one non-whitespace effect in the batch is include reordering in the settings view, where `StripeSheets.h`, `PrivacyPage.h` and the dodo and polar sheet headers change position. That only works if each header is self-contained, so I still need to confirm that none of them relied on an earlier include for its declarations. A full build will show that.

The same pass covers the sibling files: the connection card accessors and the `ConnectionStatus::of` returns, the `DisclosureButton` constructor and `sizeHint`, the `link` helper's lambda, which collapses onto one line, and the sidebar header and data-storage warning rows in the settings view. Any remaining settings sources should probably get the same treatment in this sweep, so the style doesn't stay half-applied.

For verification, no new behavioural test is needed. The existing checks that read `rowTexts()`, `statusText()`, `nameText()` and the disclosure state should pass untouched, because their outputs cannot change. What's worth pinning down is a format check: running the formatter in dry-run mode over these files should report nothing, so later edits keep to the style. A clean compile of the settings targets covers the include reordering.